Restoring a plugin state whose only differences are parameter values and stored values currently rebuilds the whole patch. That causes a gap in the sound, leads the host to mark the project as changed, and makes the state read back differently until the message thread has run. A restore of values alone should take effect immediately, on the renderer that is already running, with no reload and no notifications.

A related problem: when a rebuild does happen, any parameter change made while the new renderer is building (host automation, or a move from a page) is lost at the swap. It should be carried over.

At present, `buildAndInstall` builds a new `PatchRenderer` from the manifest, which can take a while. It then calls `installRenderer`, which stops playback, releases the old renderer and puts the new one in place. The new renderer's parameters probably get their values from whatever was captured before the build began. Any change made to the old renderer's parameters during the build is therefore dropped. My fix is to snapshot each parameter of the current renderer alongside its value before building. Then, in `installRenderer`, after `stopPlayback`, I compare each old parameter's value with its snapshot. Where a value differs, I look up the parameter by `endpointID` in the new renderer and call `setValue (value, true)` on it. It has to happen after `stopPlayback`, because only then is the audio thread out of the old renderer and its values final. I carry over only the values that changed, not all of them, so I don't overwrite what the new build deliberately set. A parameter that no longer exists in the new renderer is simply skipped.

For restoring values alone, rebuilding is too heavy-handed. I want a way to start the current renderer's sound afresh instead. It takes `processLock` so it waits out any block in flight. It returns false if there is no renderer, no performer, or the build has errors. It also returns false if the performer's `reset()` returns nonzero or throws. On success it queues every parameter's current value again through a new `resendValue` on `PatchParameter`, which fires no callbacks or announcements. It also clears `numPendingMIDI`, so the first block renders as a fresh renderer's first block would. It is not for the audio thread.

To decide whether stored values really changed, `setStoredStateValue` should report whether it changed anything. It returns false for an unchanged value and for erasing a key that isn't there. It returns true for an insert, an overwrite, or an actual removal. The header comments and declarations need to match, and `installRenderer` needs the snapshot type added to its signature. The plugin's restore path will use the new return value and the reset, and probably needs a look elsewhere.

Tests should pin down several things. An empty patch refuses the reset. `setStoredStateValue` returns false for a repeated identical value. A values-only restore leaves the same renderer in place, fires no listener changes, keeps the status "Loaded: Murk", and saves back the same blob both before and after the message loop runs. A change made during a rebuild should also be checked for surviving the swap.